The pattern compiler carries a "nothing to repeat" error that cannot actually be reached. Every quantifier is parsed only after a term, so the stack is never empty at that point. The backslash handling in the lexer also checks for end-of-input before eating an escape, which looks redundant. This dead error kind is still listed in the message table and mapped from the standard library's bad-repeat code, which suggests to users and test writers a failure that never happens. Please drop the unreachable error and redundant checks so the error set reflects real outcomes, with behaviour otherwise unchanged.

Today quantifier() opens its '*', '+' and '?' branches with an init lambda that fails with Error::nothing_to_repeat when stack_ is empty. The interval branch has its own copy of that check. Quantifiers are only reached after a term has pushed its states, so the stack is never empty there and the error kind is dead. The lexer also refuses with Error::escape when a backslash ends the input, right before calling eat_escape(). I still need to confirm that eat_escape() reports that case itself with the same error and position before I drop the outer check.

I'll remove the enum value, its message string in describe(), and the rc::error_badrepeat entry in the std::regex error mapping. The message table is probably indexed by enum order, so the string has to go in exactly the same slot as the enumerator, or every later message shifts by one. Without the lambda, each branch reads its own lazy flag. In the interval branch it stays after interval_end, as before. I'll add a comment stating the invariant that a term is always on the stack. While I'm here, the '?' branch builds its repeat with target -1 and then patches it by appending to a single-state Seq. I can pass the end dummy straight to insert(Op::repeat, end, ...) and push Seq{rep, end}, which should produce the same automaton with less ceremony.

I also need to check whether anything else refers to nothing_to_repeat or error_badrepeat, such as tests or other tables. Tests should pin the message for every remaining error kind, so a shift in the table shows up. They should confirm that a leading '*', '+', '?' or '{' is still rejected with the same error and position as before, and that a trailing backslash still reports the escape error. They should also check that greedy and lazy forms of '?', '*', '+' and intervals match as before.